The safe-save test file does not build on Windows. It includes POSIX-only headers (sys/mount.h, sys/resource.h, sys/xattr.h, unistd.h, utime.h). Its helpers set and read modification times through utime and stat. Several tests use named pipes, /dev paths, rlimits, child processes, symlinks and file ownership. We want the suite to compile and run on Windows as well. Every test that makes sense there should run, and the POSIX-specific ones should simply not exist in a Windows build. Portable coverage of save failures, backups and refusal of non-regular files should not be lost.

Right now the file assumes a POSIX host throughout. SetModificationTime builds a utimbuf and calls ::utime. ModificationTime calls ::stat and returns st_mtime as a time_t. The includes pull in sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h, sys/xattr.h, unistd.h and utime.h. On Windows none of that compiles, so the whole translation unit fails, even though many of its tests only exercise ReadWholeFile, ReadFirstLine and the save logic. Those functions now have Windows code paths elsewhere: CreateFileW with full sharing, and a folder check after _fstat64.

For the time helpers I want one implementation that works everywhere, not two under #ifdef. std::filesystem::last_write_time works on both platforms. C++20's file_clock::from_sys and to_sys convert between it and system time, and sys_seconds gives whole seconds since 1970. I change the type from time_t to std::int64_t, documented as seconds since 1970. That keeps the helpers free of any C runtime type and still compares cleanly with what the backup tests read back. Truncating with duration_cast to seconds matters: the backup-keeps-its-time test compares a time set to whole seconds, and sub-second noise must not break the equality.

The includes stay in place, but all the POSIX system headers go behind #ifndef _WIN32. utime.h goes away entirely because nothing uses it any more. Then I fence the tests that are inherently POSIX into blocks, each closed with a comment naming why it is excluded:
- owners, extended attributes and killed child processes;
- a backup on /dev/shm as another file system, and saving through a symlink;
- the rlimit/tmpfs full-disk tests, since SaveTooLargeInChild uses rlim_t and forks;
- writing onto a pipe or a loop of links.

I prefer fencing whole tests over skipping at runtime because their bodies would not even compile.

Two tests are worth keeping on Windows in reduced form. The non-regular-file read test checks a fifo, /dev/zero and a folder. On Windows I use NUL and the folder. NUL is a device that open succeeds on, so it still tests that ReadWholeFile and ReadFirstLine refuse something that is not a regular file without blocking. The folder case relies on the Status fix that marks an opened directory as _S_IFDIR. The backup-name-taken test loops over folder and broken symlink. Creating symlinks on Windows needs privileges an ordinary user usually lacks, so there I loop only over the folder case and say so in a comment.

The failing-writer test, the table-backup-once test and NoPlaceToWriteIsAnOpenFailure need no guard. They use only std::filesystem and ofstream, so they run unchanged on both platforms. The CLI tests elsewhere get the same treatment: the pipe cases are guarded, and the concurrent-import test moves off popen and a shell loop to threads.

What the tests must pin down is unchanged in meaning. A set modification time must round-trip in whole seconds through the new helpers, so a backup keeps the old file's time. On both platforms, reads must refuse devices and folders rather than hang or read garbage. A backup name taken by a folder must refuse the save and leave nothing written. On POSIX, every previously running test must still be compiled and run exactly as before.